Every render that uses more than one thread starts new worker threads and joins them before returning. Each frame of an animation therefore pays to create threads again. Workers should be kept from one render to the next, and images must still match the single-threaded result exactly.

Today run_workers builds a std::thread for each helper on every call and joins them all before it returns. A thread the system refuses leaves its share to the others. My plan is a long-lived team of workers that starts helpers only when a count first asks for them and reuses them after that. A count that finds the team held by another thread runs alone. So does a forked child, since it has none of its parent's threads. Setting the thread count should probably join the kept workers, so the next count starts them again.

The Failures test should pin down reuse. With threads_left as the budget of threads that may start, I set three threads and render twice; each threaded picture must equal the unthreaded one. The budget should then drop by two at most, which is max(0, started - 2). Adding started = 3 shows that one start stays unused. Calling set_threads(3) inside the loop makes each case start from no kept workers.